The network copier is only exercised against Samba, but other servers behave differently. Some refuse to set a file's length, and some skip a write yet report success, leaving a file shorter than was sent. We need a way to make the copier meet these behaviours in tests, so we can check that a file on a share only takes its name when it arrived whole, and otherwise the good file already there is left as it was.

The fault-injection library already intercepts system calls such as openat and syncfs behind environment variables, so that tests can make a local disk misbehave. The network copier, though, reaches libsmbclient's operations through getters like smbc_getFunctionFtruncate and smbc_getFunctionFstat, which it calls by name. That lets me interpose on those getters the same way. Intercepting the deeper network traffic would be far heavier. When VITRANE_FAUTES_LONGUEUR is set, the ftruncate getter returns a function that fails with ENOTSUP, as a server that will not set a length. When VITRANE_FAUTES_COURT is set, the fstat getter wraps the real function and reports st_size one byte short whenever it succeeds on a non-empty file. That looks to the copier like a server that dropped a write and answered success.

A lambda without captures converts to a plain function pointer, so the real fstat has to live in a static. I refresh it on each call, because the context may differ between calls. I also leave the real result alone for empty files and for errors. The header comment needs the two new variables. On the test side, the setting-length refusal should still copy fine. The short-file case should report that the station did not keep the whole file and that nothing was replaced. Tests should cover a large file and a small one, and check the old file is intact.